The hostile-file benchmarks each carry their own copy of the same loop, which times a hostile load against an ordinary one and reports per-iteration times and their ratio. The copies have already drifted: the image benchmark fails when the ordinary file won't load, while the motion benchmark ignores that. I want one shared way to take this measurement, so every benchmark reports these counters and handles a failed ordinary load the same way.

Today BM_HostileImage and BM_HostileMotion each time the hostile call and then the ordinary call in every iteration, add the elapsed times, and set hostile_ms, ordinary_ms and hostile_over_ordinary. The image version returns from inside the loop with SkipWithError when the ordinary decode fails. The motion version discards LoadMotion's result entirely. I'll put a single template in this header that takes the state and two callables and returns what the hostile call last returned. The image benchmark needs that value for its refused counter. Both call sites then become one line. The header has to include benchmark.h now. Clock and Ms should already be in scope here, but I'll check.

Returning from inside a range-for over the state is awkward in a shared helper. So I'll fold the ordinary result into a flag and call SkipWithError after the loop, then still set the counters. LoadMotion has to return something that converts to bool for the motion call site to compile, and that needs a check. A test should show that a failing ordinary load marks the run as an error, and that refused still follows the hostile result.